After an open fails, the port clears its active name. If ReOpen is then called, it tries to open a device with an empty name and fails again. The model reopens the port after every failed open, so ReOpen should open the port under its own configured name.

Today ReOpen simply calls Open with UnicodeString(ActiveFileName). That works after a successful open, because the active name holds the device that was opened, for example "COM4". A failed open, though, leaves ActiveFileName empty. The next ReOpen then asks the device layer to open "" and cannot succeed. This matters because the model retries with ReOpen after each failure. The port's own name, PortName_, is still set in that case, and the other Open overloads already use it.

My fix is to fall back to PortName_ when ActiveFileName is empty and otherwise keep the active name. That leaves the normal open–reopen path unchanged. I don't want to stop the failed open from clearing the active name, since other code probably relies on an empty active name meaning nothing is open. One edge case remains: if PortName_ is also empty, the open still goes to an empty name. I leave that case as it is.

The test should set the name "COM5" and make the first open fail. It should wait for the status to drop to 0 and check that the active name is empty. Then it lets opens succeed and calls ReOpen. It should check that the active name becomes "COM5", that no CreateFile call was made with an empty name, and that CreateFile COM5 was called exactly twice.